When the self-extractor's setup is an .msi package, everything typed after the self-extractor's name is passed on to msiexec, including the self-extractor's own switches such as "/l de-DE". To msiexec, "/l" names a log file, so a language choice breaks the install. Msiexec should receive only the arguments meant for it, left exactly as typed. Executables should still get everything unchanged.

Today BuildSetupCommand appends ownArguments raw, after setupParams, whether the target is an executable or msiexec with "/i <package>". The self-extractor's own switches are "/l <culture>", "/x [<folder>]" and "/?", written with "-" or "/" and in any case. They leak through, and msiexec reads them as its own options. I'll add a filter in the command-line helpers that drops those switches and keeps everything else byte for byte, including the extra blanks between the remaining arguments. I'll apply it only in the installer-package branch, because an executable may legitimately want "/l". Rebuilding the line from parsed arguments would requote values and break properties like TARGETDIR="C:\x y". So I split the text the way the runtime's parser does, and each dropped switch takes its value and the blanks before it.

The tests need to pin down several edge cases. Quoted switch names like "/l" in quotes still count. A folder containing an escaped quote stays one argument. A trailing "/l" with no value is dropped. Tabs count as separators. Look-alikes such as /lang=de, /xq, /L=x and PROP="/l" stay. Separately, the launch-flag change sends .exe files through CreateProcess every time, so the expected flag for setup.exe and for msiexec goes from 0 to 1.